A radio call's speech worker runs on its own thread. It writes the call's completion, active and wave flags and its last-transmission time, and other threads read them with no synchronisation. When a call is abandoned, or the manager is torn down, the worker cannot be stopped early. It can sit in long waits and then record into a history that no longer exists. Calls need to be safe to read from the simulator and chatter threads. Abandoning a call or shutting down should end its speech promptly, so that shutdown does not stall or crash.

Each Transmission owns a std::thread in m_pTimer. The state that thread touches is plain data: m_Complete, m_Active, playWave and lastTransmissionTime. The simulator thread polls completion and activity, and the chatter thread clears playWave. That is a data race on every call. The header says nothing about what the worker does. The manager's destructor does not join the calls' workers before the alias data and history go away. A worker that is still sleeping out its delay can therefore wake up into a freed manager.

I will make the shared fields std::atomic: bool for the flags and int64_t for the timestamp. I will not put a mutex on the call. These are single independent values, and readers only ever need one of them at a time. The worker's body becomes a member, speechWorker. It takes its ATCManager history, the VoiceManager and whether voices are available as arguments. It does not reach for singletons during shutdown, and at the end it records the call through the manager's locked addToHistory. The external-voice handoff, through transmission.txt and transmission.wav, becomes doExternalVoice. Sleeps go through pause(), which returns false once the call is cancelled.

Cancellation is a forward-declared type held in a unique_ptr, so this header stays light. wait() now cancels first and then joins, so waits and synthesis give up early and do not hold up the caller. The manager's destructor has to wait() on every Transmission it owns before writing aliases, and the history itself needs its own lock. A test should start a call with a long delay and call wait(). The join should return quickly, and the call should not be added to history after its manager is gone. Because Transmission holds atomics and a unique_ptr, its copy and move handling probably needs a look, since getHistory copies calls out.